Trailing-separator handling for folders is written separately in several places and the copies disagree. The program folder code strips every trailing separator, so a drive-root override such as "C:\" comes back as "C:", a drive-relative path. Folder paths should follow one rule everywhere: no trailing separator, except that a root keeps exactly one.

Today ProgramFolder runs the override, or applicationDirPath, through a local withoutTrailingSeparators. That helper chops '/' or QDir::separator() while more than one character remains. "/" survives, but "C:\" on Windows becomes "C:", which names the current folder on that drive, not its root. BesideProgram then has its own check for whether to add a separator. Form1 has a separate endsWithSeparator, and FolderPicker carries another stripping helper. I want one shared set of path helpers that know drive roots. WithoutTrailingSeparator keeps "C:\" and "/". WithOneTrailingSeparator gives exactly one separator, so BesideProgram stops doing its own test.

I still apply toNativeSeparators after stripping. The native style already treats both '/' and '\' as separators on Windows, so an override like "C:/" gives "C:\". The Form1 call site and the FolderPicker helper and its test move to the shared functions. Tests should pin "/data//" to "/data" and "//" to "/". On Windows they should also pin that "C:/" stays a root and that BesideProgram from a root yields "C:\name" or "/name" with no doubled separator.